The inspector's verdict words ("differences only on close inspection", "visible on close inspection") are not the words the command line's suggestion uses. The same score gets described two ways. Both should use one best-to-worst scale, "looks the same", "nearly the same", "slightly worse", "visibly worse", so users see the same words wherever they look.

Today the header comment of this verdict file lists the bands in plain words and says they are written here once, with the README repeating them. The band table in the verdict source carries its own Words strings, which differ from the suggestion code's. Those strings are being dropped, and TVerdict::Words and Text will take the words from scoring::verdictWords by band index. So this comment must stop claiming the words live here. It should point to scoring/suggest.h as their owner and to docs/inspector.md as the copy, and it should give the new middle words. The thresholds stay as they are: Butteraugli below 1.0, 2.0 and 4.0, and SSIM 0.995, 0.985 and 0.95.

Sharing the words, instead of keeping a second copy here, stops the two from drifting apart again. This relies on the verdictWords indices matching the order of TVerdictBand, from best to worst, and that needs a check. The Find Quality tooltip also quotes the old phrase and has to change with this. A test should pin that each band's Words() equals verdictWords for the same index. It should also check that Text() keeps the range in parentheses, and that it reads "Butteraugli not known" when the verdict comes from SSIM.